Group nesting in abbreviations is already capped, but a long chain of child elements such as "p>p>p…" has no limit. The expander, and probably the writer after it, recurse once per level. An absurdly deep chain can therefore exhaust the stack instead of being rejected. Overly deep abbreviations should simply fail to expand, like over-nested groups. Realistic chains of a couple hundred levels should still work.

TExpander::Expand recurses into Node.Children in two places: once for a group, passing the group's own number down, and once for an element, collecting into Out.Children. Neither call has a bound, so the recursion depth follows however many levels the input has. MaxGroupDepth only limits parentheses in the parser, and a ">" chain does not touch it. The TOut tree built here is what the writer walks, probably recursively too. Bounding depth at expansion time therefore also bounds the tree the writer sees, which is why I put the check here rather than chasing each later stage.

I'll add a Depth parameter that defaults to 0, so existing callers stay as they are. Each child call passes Depth + 1. Expand returns false once Depth exceeds a new MaxElementDepth of 256, and that failure already propagates up through the existing return-false paths. Groups and elements both consume depth, so mixed nesting is covered too. The Copies loop adds nothing, because repetition widens the tree rather than deepening it. With depth starting at 0, a chain can reach 257 levels. The test should pin a 201-level chain of p elements that expands and a 301-level chain that yields no result. Both sit clearly on either side of the limit. The comment above MaxGroupDepth should be widened to cover the new constant.